Two problems keep certain pictures from being handled at all.

First, a very thin picture, such as 621 × 1 scaled to a width of 620, has a computed side of zero. Resizing it gives an empty picture, so it cannot be shown, saved or uploaded. Such a picture should come out at least one pixel wide and high.

Second, file names whose bytes are not valid UTF-8, such as a Latin-1 "café", get mangled on their way from the command line, a drop or a clipboard file list. The file is then not found. Names should reach the file system exactly as given.

Right now ResizeImage returns a null QImage whenever ComputeScaledSize gives a width or height of 0 or less. The header documents this, and the test ZeroHeightGivesNullPicture pins it down. A thin source hits this even though it is a real picture. I will clamp each side to at least 1 and then do the pixel-limit check and the allocation on the clamped sizes, so the error text also reports what would actually be allocated. The old test becomes one that proves two things. A 621×1 filled picture scaled to 620 comes back 620×1, and its last pixel still carries the source colour. A null source with a bound of 1 gives a 1×1 picture. I also need to update the header comment, since it currently promises the null result.

Names are the bigger part. A name is a sequence of bytes. Converting it through UTF-8 loses any byte that is not valid UTF-8, and then the file cannot be opened. I want a lossless mapping. Valid UTF-8 stays as it reads. Each undecodable byte from 0x80 up becomes U+DC80..U+DCFF. NativeFileName and FileNameOfNative need to round-trip exactly. The escape check must skip a low surrogate that follows a high surrogate, because that is a genuine character such as an emoji, not an escaped byte. The test should cover plain ASCII, UTF-8 é, a four-byte emoji, lone Latin-1 é, and a mix that includes bytes like ED B2 80 that decode to a surrogate. UploadFileName on an escaped name should still produce "café.jpg" read as Latin-1.

The picture layer probably opens files through QFile::encodeName, and that cannot spell the escaped bytes. When encodeName disagrees with the native bytes, I will open the file with O_PATH and load it through /proc/self/fd. Arguments, drops and clipboard URL lists all need to go through the new helpers, and the form tests should check each of those paths.